The --sensitivity flag and the QUARRYSTACK_SENSITIVITY environment variable each check the mouse-look speed with their own code, and the rules differ. One value can be accepted one way and refused the other. Both should accept exactly the same texts.

There are two checks today. The flag's lambda rejects empty text, trailing characters, a set errno, non-finite values and anything not above zero. mouseSensitivityFromEnvironment has its own copy, which checks that something was consumed, nothing trails, and the value is positive and finite. It never looks at errno, so an underflowing input like "1e-40" probably passes through the environment but fails the flag. I move the flag's stricter check into a shared parseSensitivity that returns std::optional<float>, declared beside parseCommandLine, and call it from both places. The flag keeps its own error message, and the environment still falls back to 1.0f through value_or. I prefer this to patching the environment copy, because two copies would drift apart again.

Options::sensitivity has to be an optional for the new assignment to compile. On a bad value it now becomes empty, but the error is returned anyway. The header also needs <optional>. Tests should check that both paths give the same result for "0", "-1", "inf", "nan", "2x", "" and "1e-50", with the environment falling back to 1.